Running the database backup copy while a window has an open transaction on the database breaks that window's protection. Once the copy finishes, the locks this program's connections hold on the database file are gone. Another copy of the program could then write to the file underneath the open transaction. The copy must leave every lock our own connections hold on the file exactly as it found it. It should still report success as it does now. A regression test should show that a transaction open in a window is still locked from outside after the copy.

Today backupDatabaseFile judges the source through a descriptor from openForReading, which opens it O_RDONLY, and the header check in fileBeginsWith reads through that same descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore drops every fcntl lock SQLite holds on it for this process, including a window's shared or reserved lock. DbConnection::open already avoids this by judging the file through an O_PATH descriptor, which its comment says keeps the other connections' locks in place. The copy needs the same treatment.

I will add openAsPlace next to openForReading: it opens with O_PATH and fstats the file. I will also move the two private Descriptor structs into one shared FileDescriptor, so the backup and the connection open use the same code. An O_PATH descriptor cannot be read, so fileBeginsWith has to open its own reading descriptor via /proc/self/fd. Closing that one releases locks again, so it is only sound where nothing of ours holds locks. Each of its callers still needs a look with that in mind. readOnlyDatabaseUri reads the header through inWriteAheadLogForm, so it should only do that when the URI could actually differ, meaning when immutable is possible. I would rather not drop the O_PATH idea and keep a reading descriptor open for the whole copy, because its close would still release the locks.

The test has to observe locks from outside. F_GETLK does not report a process's own locks, so a child job opens the file and probes F_WRLCK over the region starting at 0x40000000, 512 bytes, where SQLite's pending, reserved and shared bytes lie. It prints "locked" or "free". The test opens a live DbConnection, starts a batch and inserts a pending row, then asserts the probe says "locked". It then runs DatabaseBackupCopy, expects kBackupDoneText, and asserts the probe still says "locked" before ending the batch.